TSession lets everyone reach in and change its internals. The port, the protocol link, the monitor state, the monitor switch, the history, the charger and file commands, the connection monitor and the nominal capacity are all public members. The fault campaign, the fleet runner, the benchmark program and the tests write to them directly, for example by setting retries on the link or planting a remembered serial. Any code can leave a session in a state the monitor and the commands would never produce themselves. I want the session to own these parts. Callers should get the commands, files and monitor, read what the link and monitor found, and change only the few settings that programs really need.

Right now this fault-campaign file builds a TRig that holds references to session.state, session.link and session.commands. It selects the charger by calling link.SelectCharger(1) directly and compares the result with 0. It sets rig.link.retries by hand and reads rig.link.Repeats() for the tally. The write case is the worst. It assigns state.rememberedSerial from bytes 254 and 255 of the charger page, which makes up an identity the monitor never read.

The session is moving its working parts into private members. I plan to give it accessors: Commands(), Files() and Monitor() for the parts callers drive, and const Link() and State() for what has been learnt. I will add a handful of setters, such as SetTransferRetries, plus a SelectCharger() that returns a TLinkResult for programs that run without the monitor's ticks. That keeps the retries knob and the repeat count available. What goes away is the ability to write link or state fields freely.

In this file, TRig now keeps only its image reference and a commands reference taken from session.Commands(). Selection goes through session.SelectCharger() and is checked against kLinkOk. Retries go through SetTransferRetries, and repeats are read through session.Link().Repeats(). The forged serial cannot survive because State() is const. So before the write, the rig asks the charger who it is through commands.ReadChargerIdentity(), the same way the monitor identifies it. If that read fails, the run counts "identity read failed" and returns, just as a failed select does. This read happens before Arm, so the injected damage does not touch it. The strayBytes hook is also installed later, so the identity read cannot be counted as a stray write.

Every other caller has to switch too. That includes the fleet runner's Operate and RunFleetCharger, the benchmark main, which now does one monitor Tick and checks Link().selected and State().identityRead, and the network monitor tests. The campaign itself is the test here. Reads that succeed must still match the charger's page, and writes must leave no stray bytes now that the remembered serial comes from a real identity read. I still need to confirm that ReadChargerIdentity records the serial where WriteConfirmedParameters expects it.